Scripts and callers cannot place a game object under a matrix of their own choosing; only the parent's world matrix positions it. We need a way to set and read that base placement, with a bad matrix containing NaN or infinity refused so nothing moves. The object's identity text should also match what animated objects send.

Today a CPGameObject gets its m_parentMatrix only from its parent when the parent rebuilds, and UpdateTransform works from that. There is no way for outside code to set it. I'll add SetBaseTransform, which stores the caller's matrix in m_parentMatrix, calls MarkMoved and rebuilds with UpdateTransform. I'll also add a GetBaseTransform accessor. I won't add a separate override field, because the parent's next rebuild should hand down its own matrix again, as the header comment will say. Before storing anything, I'll check all sixteen entries with AllFinite row by row and return early if any is NaN or infinite, so nothing is changed or marked. A test should confirm that a finite matrix moves the subtree, that a NaN or infinite entry leaves the transform and the dirty state untouched, and that the parent's rebuild takes back control.

Separately, GetIdentityText formats the pointer with snprintf and casts it to int. CPAnimatedObject has its own IdentityText helper doing the same thing. I'll move this into a shared ObjectIdentityText and call it from both places, so the two stay consistent.